The mixer benchmark can report impressive numbers that mean nothing. If a sound file or the module tune is missing, or fails to load, it still runs and times the mixing of nothing. The same happens if the mix comes out silent for any other reason. Mixing silence is nearly free, so the x_realtime figure looks like a mixer far faster than ours. The benchmark should fail plainly, with the reason given, whenever its input is missing or its output is silent. It should also run the same way as the other benchmarks, wherever the program starts from.

Today the benchmark has its own ReadData helper. It builds a path from ZK_SOURCE_DIR, or "." when that is unset, and reads the whole file with an ifstream. If the file isn't there, the result is just an empty vector, with no complaint. Setup then passes that empty buffer to SampleLoad or MusicLoad and pushes whatever handle comes back, with no check. It then asks for channels from those samples and plays them. From there on MixTenSeconds renders happily, and nothing tells a broken setup from a working one.

The fix starts with loading. Files should be read through the project's shared benchmark support, ReadSourceFile from bench/bench_support.h, rather than a private getenv lookup. That way every benchmark finds the source tree the same way. In Setup, an empty buffer gets handle 0 without even calling the loader. A zero handle from either SampleLoad or MusicLoad then counts as a failure. Setup becomes a bool and takes the benchmark::State, so it can call SkipWithError with the file's name. It returns false, and MixTenSeconds returns at once without entering the timing loop. I prefer naming the specific file over a vague "sample data not found", because whoever hits it needs to know which asset to look for.

A file loading is not the whole story, though. A sample can load and still mix to zeros: a channel at zero volume, a muted path, or a decoder returning empty frames. So I'll also check the output. Inside the loop I'll add the absolute values of three spots in each 1024-frame stereo buffer: index 0, 1023 and 2047. If the total is never greater than zero, the run is marked with "the mix is silent". I write the test as !(loudness > 0) so a NaN also fails. Sampling three floats per block costs almost nothing next to Render, so the timing barely moves. Checking every sample would be thorough but would add to the measured work.

There is an edge case in the sampling. A real mix could happen to read zero at exactly those three places in every block. Over ten seconds of looping sounds and a tune that is not plausible, and one nonzero hit anywhere is enough to pass. The loudness check runs after the loop, so the x_realtime counter is still set, but the run carries the error.

main changes too. I'll replace BENCHMARK_MAIN with the shared RunBenchmarks and TCheckingReporter, passing 3 and "0.5" like the other benchmarks. That way a skipped-with-error run makes the program fail instead of exiting cleanly. I still need to look at exactly what TCheckingReporter does with errored runs, and what the 3 and "0.5" mean. The includes shrink to what is now used: cmath for fabs. The old cstdlib, fstream and iterator includes go.

To test this, point the source root somewhere without the data. Every mixer benchmark should then fail with the missing file named, not report a rate. A run with BM_MixModule and the tune file removed should fail with the module message. With all the data present, the runs should pass and report a nonzero x_realtime. Ideally, a setup where every channel is muted should trip the silence check.